The ASCII command-line tool can only produce tonal or outline text art. Users want a third mode, chosen with a `--shape` switch, that matches glyph shapes to the picture's detail and keeps fine edges. It must be refused when combined with `--outline`, since the two modes conflict.

Today `AsciiOptions` knows `--outline` and `--fill`, and `TextArtSettingsFromArgs` sets `Algorithm::Outline` when `--outline` is present. Otherwise it leaves the default algorithm in place. It then allows `--fill` only when the algorithm is Outline. The enum now has a `Detail` value, but nothing on the command line can select it. So I am adding a `--shape` entry with no value. When it is present, the algorithm is set to `Algorithm::Detail`.

I check `--shape` after `--outline`, so the case where both are given is caught and reported as a `UsageError`. I do not let one flag silently win. The existing `--fill` check then rejects `--shape --fill` as well, because the algorithm is no longer Outline. A test should cover three things: `--shape` alone selects Detail, `--shape` with `--outline` throws, and `--shape` with `--fill` throws. `ConvertResized` returns no text for Detail, so the conversion path that actually renders Detail output still needs a look.